There is no way to build a CF string from a printf-style format. Ported code that calls CFStringCreateWithFormat, CFStringCreateWithFormatAndArguments or CFStringAppendFormat, for example to compose preference keys from a bundle id and numbers, cannot be built or run here. It needs that support.

The formatting work itself lives mostly elsewhere. It adds the declarations to the string header, pulls in stdarg.h, and adds a forward declaration of CFDictionaryRef. Here I only touch EncodeChars, whose opening clamps pack two branches onto single lines. When buffer is nullptr, the caller is measuring, so maxBufLen becomes -1, meaning no limit. Otherwise a negative maxBufLen is clamped to 0. I split those branches onto their own lines to match how the rest of the file is formatted, probably clang-format's style. The conditions and values stay exactly as they are, so behaviour does not change.

Because behaviour is unchanged, no new test targets EncodeChars. The existing case with zero-sized buffers should still reject GetCString. The new format test should pin down the conversions: width, precision, flags and '*'; %s text in the system encoding becoming ö and ü; %@ on a string, a number and NULL giving "(null)"; and an unknown %Q or a trailing % being copied verbatim.